The source is formatted by hand and it shows. Trailing comments on neighbouring declarations start at different columns, some lines run past the width we use while others are wrapped with no need, and include lists are out of alphabetical order. In the form's services struct and port overrides the comment columns drift from one group to the next. Every later edit then mixes real changes with whitespace noise, which makes reviews harder. I want the header, its implementation and the tests brought to one consistent formatter style, with no change in behaviour.

Today the header lays out its comments by hand. In the services struct, the comments after `shell` and `clock` sit closer to the code than those after `printService` and `serialPort`, so the column shifts partway through the block. The overrides for the ports (`loadStr`, `postMessage`, `minimizeWindow`, `runProtocolConfig` and the rest) all push their comments out to one wide column, even where the declarations are short. The `messageBox` std::function is split over two lines although it fits within our width. The private `qs` and `ansi` pair also has comments that do not line up. The related files show the same drift: unsorted Qt and project includes, and long calls to `virtualKeyOf`, `box` and `screenText`, plus long test assertions, that run past the limit.

The cause is simple. Nothing enforces a style, so each edit follows whoever typed it. I mean to run the project's formatter and accept what it produces, not fix spacing by hand. A hand pass would drift again on the next edit. The formatter's choices are predictable: it aligns trailing comments within each run of consecutive lines, so each group gets its own column, sorts includes inside each block, and wraps or joins lines against the column limit. This is why the comment column differs between groups instead of being one column for the whole class, and I will not fight it.

The edge cases are the places where formatting could touch meaning. Sorting includes inside a block can, in principle, expose a header that was relying on an earlier include. So I need to check that `Globals.h`, `CmdBuffer.h`, `Macros.h`, `EScreen.h` and `CustomScreen.h` each still compile on their own in the new order. In the tests, `<unistd.h>` moves ahead of the standard headers, which should be harmless. String literals that get wrapped, like the trace-log message and the ini text, must come out byte for byte the same. The formatter only moves the whole literal to a new line and does not split it, but I will still read those spots.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and the strings that startup tests compare against, such as the trace banner time and the box text, must stay exactly as they are. The one useful check is that running the formatter again over these files produces no further changes.